The code that stores a return's entered page sections (st1, worksheet, fuel sales, st14 and the rest) lives inside the JSON case-input reader. Other callers, like multi-site location preparation, need the same storing logic. It should be a shared returns facility instead of tied to case input.

Right now the multi-site location preparation calls ReturnCaseInput::storeEntries to put the entered amounts into each location's ReturnRecord. That function sits in ReturnCaseInput alongside the readers for period, client and motor fuel. It uses ReturnCaseFields tables plus small converters: amountOf, roundedAmountOf for whole-dollar worksheet deductions, countOf for gallons, and textOf. Reading the period choice fields is the same kind of section reading. So the cause is placement. Storing sections belongs with the returns code, not with the case-input reader.

I'm moving storeEntries and the period-choice table into a returns/EnteredSections unit, with the field tables under ReturnFields. ReturnCaseInput::period will call EnteredSections::periodChoice and then still apply applyPeriodChoice with today. I'm not leaving a forwarding wrapper in ReturnCaseInput. Callers switch directly, and this location-preparation site becomes EnteredSections::storeEntries with an added include of returns/EnteredSections.h. Other callers of the old name probably exist and need a look. Tests should pin down that stored values are unchanged after the move. That covers whole-dollar rounding of worksheet deductions, gallon counts staying integers, description text, st14 method choice, and period fields feeding applyPeriodChoice.